The connection handshake needs a quiet probe of the slave: a plain function 03 read of a few registers that counts as answered whenever the reply has the right length and a good CRC. It should be retried a set number of times, decode nothing and log nothing.

The transport already has a raw `exchange` that, for each attempt, drops stale input, writes the request and reads a reply. It takes a predicate that decides whether a reply counts. The full transactions judge station, function and byte count, decode the data and log a line. For the handshake that is too strict and too noisy. A slave that answers at the tried rate only has to prove it is alive, so I build the read request from `requestHead`, `appendU16` and `appendCrc`.

The reply length to expect is 2·count + 5: station, function and byte count, then the data, then a two-byte CRC. The predicate accepts a reply only when exactly that many bytes arrived and `crcGood` holds over the first expected−2 bytes. I reuse `exchange` rather than write another loop, so retries and stale-input handling stay in one place. A test should pin down that a reply one byte short, or one with a bad CRC, fails. A correct-length reply from another station should still pass.